The popover only has its sign-in and invite pages wired in, and both are built once at startup and kept alive for the life of the app. The customize, Glimmerby and friend-profile pages exist but can never be reached, and a page that stays built keeps whatever it showed last. Every page should be built fresh each time it comes on screen, showing current state, and let go once it leaves. Customize, today's Glimmerby mate and a friend's profile should each be reachable and able to go back. An arriving invite link must still open the invite page.

Today `buildStatusItemAndPopover` creates the `PopoverView` and hands it two finished widgets through `setPage`: a `LoginView` for sign-in and an `InviteView` whose back callback calls `root->setSignedInPage(PopoverPage::home)`. It also observes `notifications::showInvite` on the notification centre and switches the root to the invite page. Every other page is left as the view's empty placeholder, so customize, Glimmerby and friend profile cannot be shown even though their views exist.

Adding three more `setPage` calls would not be enough. Those pages depend on state that changes while the app runs. Glimmerby needs `FriendStore::todayMate()`, the profile needs whichever friend was picked, and customize opens on a tab chosen from `AppState`. A widget built once at startup would be fixed to whatever held then. The view can now take a factory per page through `setPageFactory`, building the page each time it comes on screen and dropping it once it has left, so I mean to give every page but the home page and the own profile a factory. That also means only the visible pages hold memory.

The back and forward wiring also should not stay scattered through this function as lambdas that call `setSignedInPage` directly. I'll hand the root, the friend store, `hasSeenPetPicker` and a set of factories to a `PopoverPages` object that owns the navigation. Each factory receives the `PopoverNavigation`, and each page's close callback clears its own flag (`setCustomize(false)`, `setGlimmerby(false)`, `setFriendProfile(std::nullopt)`, `setInvite(false)`), so the navigation decides what shows next. The direct `showInvite` observer goes away from here. Whether the navigation now reacts to that notification still needs a look, because an invite link has to keep opening the invite page. How `PopoverPages` is owned also needs checking, since it is created without a parent here. It probably ties itself to the root.

A few edge cases shape the factories. Glimmerby can be asked for on a day with no mate, so its factory returns a plain empty widget rather than building a view with no friend. Its `ShareAnchor` is created before the view and then parented to the page, so it is released along with the page. The profile factory reads `nav.flags().profileFriendID` and falls back to an empty string if no friend is set. Each factory captures `state`, `friends` or both by reference, and each close callback captures `nav` by reference. That is fine only if the app state, the shared store and the navigation outlive every page built from them, and I believe they do. The sign-in page now fetches `AuthSession::shared()` itself instead of using the local session. That is probably the same object.

The home page and the user's own profile are not part of this work. They stay placeholders, and a comment records how a home page should hand its status tray to the navigation in both directions through `followTray` and `trayOpenChanged`.

Tests should pin down several things. Opening each page builds a new widget, and leaving it releases that widget. Glimmerby with no mate shows an empty page instead of crashing. Each page's back action returns home. An invite notification still brings up the invite page, and a successful join goes back home. Customize should open on the tab that `CustomizeView::firstTab` picks from the current state.